A worker that writes a refusal or failed-channel record holds SIGTERM, SIGINT and SIGHUP back while it writes, so a master ending the run cannot stop it until the write finishes. That holding should go: records are written plainly, and termination takes effect as it does anywhere else.

Today, refuse_on wraps its records::print in a HeldTerminationSignals scope, and so does worker_channel_failed around the "ERROR task output: " record. The constructor blocks the termination signals with sigprocmask and the destructor restores the previous mask, so a pending signal is taken only after the print. The header comment gives the reason: fort.99 is written anew by every worker, and a kill between creating and writing it would leave it empty. That guarantee probably no longer rests on signal masking; I still need to confirm how records::print opens fort.99 now. If the print blocks on a slow or stuck file, the held signals leave the worker unkillable by its master, so I don't want to keep the class around "just in case".

I remove the class, its declaration and definitions, and its two uses. The header holding refuse_on then no longer needs core/guard.h. The print is followed by stop(kErrorExit) exactly as before. I should grep for any other user of HeldTerminationSignals. A test should show that a worker sent SIGTERM while refusing ends promptly, and that an earlier worker's record in fort.99 survives a worker killed mid-refusal.